The drum pad key handling lives in the drum_pads area, but it still reaches into playback for the drums, the drum recording and their neighbours. It can also be built from a playback-side parts bundle. The drum pieces should belong to drum_pads, and PadKeys should be built directly from its own dependencies, so playback no longer owns drum internals.

PadKeys today takes playback::Drums, playback::DrumRecording and playback::RecordingNeighbours, and it includes the playback drum recording header. It also has a second, explicit constructor that unpacks a playback::PadKeyParts into those same four arguments. Drums and DrumRecording are moving into the yx::drum_pads namespace and the app/drum_pads directory. Playing in the main app is switching from a padKeys slot to a drumPads slot fed by DrumPadNeeds. With that, the PadKeyParts bundle has no purpose, so I drop that constructor rather than move the bundle. The remaining constructor and the members then use the unqualified drum_pads names.

The header has to include the new drum_recording.h and drums.h paths. The .cpp must drop its playback/drums.h include and use drum_elements::kFirstPadButton unqualified. PadKeys still derives from playback::PadKeyPoll and uses playback::PadKeyConditions, and those stay. Any remaining users of PadKeyParts or of the old constructor probably need a look. A test should check that the constructor still refuses an empty condition by name through requireAll.